Two keyboard annoyances to fix. In the fire-protection window, pressing Enter in the F' box brings up a non-modal balloon beside the box, and that balloon takes the keyboard away from it. The user has to close or click away from the balloon before typing can go on. The balloon should leave the keys in the box, stay while only a modifier such as Shift is pressed, and close as soon as the user types something real, with the typed text landing in the box. In the debiteau window, Enter in the power box, the last box, does nothing. It should calculate, just as the "Calcul" button does.

Today `Feuille_bulle::afficher`, for a non-modal request, fills the balloon and calls `placer_pres_du_champ` to put it beside whichever line edit or combo box holds the focus. It then shows and raises it. The placement helper throws away the box it found. Nothing asks the window manager not to activate the balloon, so it probably becomes the active window and the box loses the keys. Nothing closes the balloon when the user goes back to typing, so it lingers. For the debiteau window, `entree_debit` only calls `signaler_vide` and its comment says so on purpose: the calculation runs from `Cmd_calcul` only. The tests assert that Enter leaves `Label_debiteau1` empty.

For the balloon, I make `placer_pres_du_champ` return the box it found, or nullptr when the focus is in no box. It still moves the balloon only when a screen is available. `afficher` then knows whether the balloon is about a box. In that case it sets `Qt::WA_ShowWithoutActivating` before showing it, and hands the balloon and the box to a helper in the touches module. That helper keeps the keys with the box's window even where the desktop activates the balloon anyway, and closes the balloon as soon as a real key is typed in another window of the program. The key itself still goes where it was typed, and modifier keys alone do not count. The attribute is set on every non-modal showing, true or false, because the balloon instance is reused. A balloon about no box must go back to activating normally. Modal requests keep their current path.

I keep the key-watching in the touches module, not in `Feuille_bulle`. The behaviour is about focus and key routing, like `donner_focus_visible` and `choisir_au_clavier`. The attribute alone is not enough, since some desktops activate new windows regardless. The helper must also do nothing more when called twice for the same window, because a balloon can be shown again over itself. I hold the box in a `QPointer` so that a box destroyed meanwhile does not dangle.

For debiteau, `entree_debit` calls `calcul()` when `signaler_vide` reports the box is not empty. The empty case keeps its message. The header comment for the window should mention that Enter in the power box shows the flow too.

Tests need adjusting. In `FromTheKeyboardToTheFlow`, Enter with 1000000 in Watts now gives "1830.64", raises no balloon, and leaves the focus on `saisie_debit`. In `AboveTheCriticalPointAndWithoutTheTable` and `MissingDatabase`, the click on `Cmd_calcul` after the last `entrer` goes. Enter alone should now produce the one balloon about 221.013 bar abs, or about the missing moliertarage table.

The new fire test installs the real balloon through `definir_afficheur_bulle`, presses Return in an empty `saisie_f`, and checks these points: a visible balloon exists; the focus is still in `saisie_f`; after Shift the balloon is still up; after typing "1.2" the balloon is gone and `Feuille_bulle::instance()` is null; the box reads "1.2". Holding the balloon in a `QPointer` lets the test accept either hiding or deletion.